When another program changes many note files at once, the folder watcher reports the burst in pieces, one at most every second. After each piece the scan rereads the files of the previous piece, because their timestamps are still too fresh to trust. A large burst, or one where events were lost, should be reported once, after the folder goes quiet, with a longer upper bound on the wait.

Today the watcher loop works out the deadline as the earlier of pending.last plus coalescing_.quiet and pending.first plus coalescing_.at_most. It computes this twice, once for the poll timeout and once in the check after polling. With the defaults of 200 ms quiet and 1000 ms at most, a burst that keeps going is cut into one-second reports. Each report triggers a scan, and the files of the earlier pieces get read again. I want a burst, meaning more than burst_names names pending or an overflow that lost events, to fall back to the much longer burst_at_most cap instead. The quiet timer still ends it early once the writes stop.

I'll move the deadline into a single due(pending) helper so the timeout and the fire check can't drift apart. The burst state is decided from the current pending set on every call, so a set that grows past the threshold stretches its deadline straight away. Coalescing gets the two new fields and a comment. A burst scan now rewrites rows across the tables, so the large page cache should cover every scan, not only full rebuilds. Tests should check that a small set still fires at at_most, and that a set over the threshold, or with an overflow, waits past at_most. They should also check it fires once it has been quiet, and that it never waits past burst_at_most.